The strip maps each of its 1000 positions to a sample, but nothing maps back from a sample to the strip. An event or sample found elsewhere cannot be shown at the first strip position that displays it. That reverse lookup is wanted, and it must agree exactly with the forward mapping.

Today `SampleIndex(k, N)` turns a strip position k (0..1000) into the sample shown there, and `lowerToLastShown` pulls the index back to the last sample that can be shown. Nothing goes the other way. To put a sample on the strip, I need the smallest k whose `SampleIndex` is at or beyond that sample. I could scan k from 0 upward and call `SampleIndex` each time. A closed form is cheaper and makes the meaning clear: ceil((sample + 1) * 1000 / N). I compute the product in long long so large sample counts cannot overflow, and I clamp the result to 1000.

The edge cases follow from the comment I'm adding to the declaration. Sample 0 and below give 0, and so does N < 1. A sample the strip never reaches, such as the trailing one at N − 1, gives 1000. The test must tie the formula to `SampleIndex` itself. For a range of N and every sample from 0 to N − 2, k has to stay within 0..1000, `SampleIndex(k)` has to be at least the sample, and `SampleIndex(k − 1)` has to be below it. The test also pins a few exact values: 997 for sample 249 of 251, 1000 for the trailing sample, and 0 for a negative sample and for N = 0.